The GUI test helpers and tests depend on the window class's internals. They reach into public member widgets such as txt_ip, picStep and cmdNav. They call handler methods like cmdNav_Click and Form_Load directly, and they read state as a public field. Every rename or encapsulation change in the window breaks the tests. The tests should drive and inspect the window the way a user would, by finding widgets through their object names and clicking them. That way the window's internals can be tidied without rewriting the tests.

Right now the shared fixture opens the wizard by constructing frmOBWizard and calling Form_Load. ShownPage walks the public picStep map to find the one visible page. FillLanBoxes writes to w.txt_ip(4 + i). Next and Back call cmdNav_Click(3) and cmdNav_Click(2) directly. All of this binds the tests to the window's member layout and handler names. Once the window moves to SetupWindow with a Load entry point and private widgets, none of it compiles.

I'll make the helpers look widgets up by object name through a small lookup header. Find<T> takes a name and, optionally, an index; Click presses a named button. ShownPage then loops pages 0 through 11 and uses findChild on "picStep_%1". It skips any page that has no widget, because not every index necessarily exists. If exactly two pages are visible it still returns -2, and if none is, -1. FillLanBoxes uses Find<QLineEdit>(w, "txt_ip", 4 + i). Next and Back press "cmdNav_3" and "cmdNav_2" instead of calling the handler. That also sends the action through the real signal connection, which is the better test. I could have added friend accessors, but that just moves the coupling somewhere else, so I'm not doing it.

The other tests need the same treatment. That means Find lookups for labels, combos and the list, and ClickLink for lblAdvanced. state becomes an accessor call, state(). A test-only ShowPageForTest replaces the direct ShowStep call. The includes switch to the new header names. The tests should still pin down the same things: one visible page after each move, navigation button texts and enabled states, and the page sequences. The difference is that they now reach all of it by name. A missing or mistyped name should fail loudly, not crash silently. That depends on how Find reports a miss, which I still need to check.